The analysis window ("Analýza") can only sweep the belt speed and draw one diagram of the regimes along it. I also want to see how the regime changes with a second parameter. The window should let me choose between "Diagram" and "Mapa". "Mapa" runs a map over belt speed and one chosen parameter, with its own from, to and count inputs, and shows it in place of the diagram, with progress and "Zrušiť". Clicking a map cell should run the main window with that speed and parameter value, just as a click on a diagram speed does, and show its settled motion beside the map.

Today the window builds its four sweep inputs with a local MakeInput helper. That helper sets the name, hint, accessible name and a key filter through KeyPasses and DecimalSeparator. The window puts the TSweepDiagram Plot straight into its horizontal layout. Start always reads a TSweepRequest and, given one, begins a worker thread. Cancel sets Control->Cancel, and ShowProgress divides LaneStepsDone by TotalLaneSteps. There is nowhere to choose a second parameter and nowhere to show a map.

The map itself, meaning its inputs, its run, its drawing and its cells, belongs in its own part, TRegimeMapPart. The window should only host it. The map's inputs need exactly the construction MakeInput gives the sweep's: the same filter, hint and accessibility. So I move that helper into a shared ui/sweep_input.h as MakeSweepInput rather than copying it. With the helper gone, this file no longer needs key_filter.h or the TextOf conversion.

For choosing the view I use a QTabBar named "SweepView" above the inputs, labelled from ViewDiagramName and ViewMapName. It drives a QStackedWidget that holds Plot and Map->View(). A second window or a second side-by-side picture would split the settled-motion view and the single progress bar and "Zrušiť" between two owners. A stack keeps one picture, one progress bar and one pair of buttons. ShowView sets the tab, the stack page, and whether Map->Inputs() is visible, because the map inputs mean nothing under "Diagram". I call ShowView(0) in the constructor so the map inputs start hidden. ShowView is also connected to currentChanged. Calling setCurrentIndex with the index that is already current should not re-emit the signal, so this should not loop.

Start branches on the current tab. In map view it hands the field texts, the sweep texts, Mode() and the message box to Map->Start. If Map->Running() is still false afterwards, the inputs were rejected and the message was already given, so I return. Otherwise I hide the old settled motion, since it belonged to the previous picture, mark the window running, reset Progress and start the same 50 ms ProgressTimer. ShowProgress in map view reads Map->Progress() scaled to 10000 instead of lane steps. When the map emits Finished, I stop the timer, show the last progress, clear running and emit the window's Finished. Running() must count Map->Running() too, so a second Start is refused while the map runs. Cancel sets the sweep flag and also calls Map->Cancel(). Only one of the two can be running at a time, so calling both should be harmless. SetRunning disables the tab bar while anything runs, so the progress bar and "Zrušiť" always belong to what is running. Otherwise switching views mid-run would make ShowProgress read the wrong source.

A click on a cell arrives with the speed, the field index, the value, the row's sweep request and the cell's row. I reuse ShowSettledMotion for the row, then call a new host callback, RunWithCell, which puts both values into their fields and runs "Vykresli". So TAnalysisHost gains that member, and whoever fills the host has to supply it. The exercise keys also learn the view, the map parameter and the map inputs, so the choices and typed values can be set there too.

Tests should check that switching tabs swaps the stacked page and shows the map inputs only for "Mapa". They should check that Start in map view with bad inputs leaves the window idle, and with good inputs disables the tab bar and Start, enables Cancel, and later emits Finished and re-enables everything. A cell click should call RunWithCell with the cell's speed, field and value and show the settled motion. Cancel during a map run should end it with the finished cells kept. The diagram path should behave as before.